When someone sends us a support file, it says nothing about the serial ports on their machine: which adapter sits behind each listed port, who makes it, its USB IDs and serial number, or which driver the system bound to it. We have to ask for all of that by hand. The support file should list each port with whatever the system says of it, and show the built-in demo unit as simulated. Separately, "Check This Computer" on Linux currently checks the demo port as if it were a real device file. It should leave the demo port out.

Today the serial-port code reports in two ways. System_Com_Ports gathers a facts record per port on Windows and probes whether each one opens. Check_This_Computer passes the ports to a system check. Neither produces plain text that a support file could carry. On the non-Windows side, Check_This_Computer hands the full port list to Check_Computer with a SystemSnapshot. The Windows branch already drops the demo port before checking, with a comment that it is no port of the system's. So on Linux the demo path ends up among the device files to examine, and that can only produce a misleading finding.

The Linux fix is small: build a list of PortEntry values without the Demo_Port() path and pass that to Check_Computer instead. That mirrors the Windows branch. I would rather filter here than teach Check_Computer about the demo unit, because it works on a snapshot of the system and should stay ignorant of the tool's own simulated port.

For the support file I want a new function, Port_Detail_Lines, that returns a list of strings, one indented fact per line, under a header built from PortCatalogue::Port_Entry_Text and the path. The demo port gets a single line saying it is the simulated unit, and nothing is looked up for it. For real ports I match QSerialPortInfo entries through the existing openedAs helper, as System_Com_Ports does. From each match I take the description, the manufacturer, and the VID:PID formatted with hex4 plus the serial number when there is one. Each line appears only when the value exists, so the file does not fill up with empty fields.

The driver is the part that differs by platform. On Windows, win::Port_Drivers already maps an upper-cased port name to a record with a service. I reuse that and let it win when it has an entry. On Linux, QSerialPortInfo does not name the driver, so I add a small linuxDriver helper. It resolves the device through canonicalFilePath, so a symlink such as a by-id name lands on the real tty. It then reads the last path component of the /sys/class/tty/<name>/device/driver link, which gives names like ftdi_sio or cp210x. I do this in one function with fallbacks, not a separate function per platform. On Windows the sysfs path simply does not resolve and gives an empty string. On Linux the driver map is probably empty, though that still needs a look. When nothing yields a driver, the line says "not told", so a missing driver is visibly different from a missing line.

There are edge cases. A port that is listed but not present among the available ports, such as an unplugged adapter, gets only its header and the driver line. A tty with no device/driver link resolves to an empty path, and section then returns an empty string, not garbage. If several infos match one path, the last one sets the driver. The declaration needs a header comment saying the lines are meant for the support file. Whatever writes that file still has to call this function; that needs a look. Alongside this, the command-line fail path now logs the failure text to the operator category, so the support file also records what the user was told. I will also rewrap two long lines and fix a misaligned ternary while I am in the file.

A test should pin down several things. The demo port gives exactly its header plus the simulated line. A port unknown to the system gives the header and "driver: not told". The adapter line formats VID and PID as four hex digits, and it adds the serial clause only when a serial number exists. On Linux, Check_This_Computer never passes the demo path to Check_Computer.